The drills that choose between whole-number and decimal problems each look up that choice in shared global application state. Instead, they should take the number mode from the ports every drill already receives. That way a drill's output depends only on its inputs and can be driven in tests without touching global state.

Today twyt1_Click and twyt_Click begin by calling wholeNumberMode(), which comes from platform/appstate.h. That value sets R, what an item's two first factors add up to or differ by: 100 or 10. It also goes into shortcutText. So these two handlers secretly depend on global application state, even though they already receive Ports& p. I want the mode to arrive through p.mode and to be turned into the same bool with isWhole. With that, the appstate include is no longer needed in this file. The rest of the logic keeps using the local `whole` exactly as before.

The same replacement has to happen in every drill that calls wholeNumberMode(), or the global dependency survives somewhere. That includes the arith and oral drills, the shared run helpers, and the form-drill lambdas. Those lambdas currently call it inside drawItem, so they need to capture the value instead. Helpers like drawFour need it passed in as a parameter. A test should check that twyt1_Click produces whole-number items when p.mode is whole and decimal items otherwise, without any global being set.